The test that checks garbage and oversize wire faults end the conversation only exercises the TCP transport. The serial (pty) link is uncovered, and the oversize fault there appears to produce a stream the host can misread as acknowledgements instead of a failed conversation. Both faults should end the conversation on serial as they do on TCP, and the test should prove it for each transport.

Today the test starts the unit over TCP with the garbage or oversize wire fault, builds a TcpChain and KORAParams, and expects outcomeOf a single pollNext within 3s to be FailedConversation. I want the same check over the serial chain. A single poll may not be enough there, because the fault is injected on the unit's status cadence (30 ms), so one call might succeed before any malformed frame arrives. I'll poll repeatedly with short sleeps until a HostException or VerloException turns up, or 3s run out, and classify the result as HostError or FailedConversation. I'll template this over the chain type so TcpChain and SerialChain share it. TCP stays covered, serial uses start with --pty and unit->firstLine().

The serial oversize fault also needs fixing in the frame link: it currently writes an oversize data frame filled with zeros. Since the host probably doesn't check the magic, after refusing the frame it could take the trailing zeros for acknowledgements and carry on, so I'll fill it with CommandType::Status as the packet link fills its oversize packet. The test should pin FailedConversation for both faults on both transports, labelling serial failures separately.